The item status code (status documents, status updates, item kinds and item lookup) lives in a folder named "status" and shares the flat vrw namespace with the command handlers. That makes it hard to tell domain model code apart from command code. It also invites name clashes, since the status command itself has functions called show, set and list.

I want the shared item and status model to sit in its own clearly named area and namespace, and the command handlers to sit in their own namespace. Behaviour, output text and usage messages must not change.

Today this command file includes "status/status_document.hpp" and "status/status_update.hpp" and defines everything in namespace vrw. It uses a good deal of model vocabulary unqualified: ItemKind, kind_word, capitalized_kind_word, folder_word, resolve_item, status_file_path, parse_status_file, update_status_file, set_status, set_summary, set_prs, touch_updated, check_status, list_item_names, items_folder and StatusFileReader. Its own helpers show, set and list sit in an anonymous namespace inside vrw. They sit beside those model names, and the only thing telling model from command is the header a name came from.

The root cause is layout. The "status" folder holds general item and document model code, not just status, and the TUI, validate and GitHub sync code use it too. I'm moving those headers under "model/" and putting their declarations in vrw::model. The commands get their own vrw::commands namespace, so the two layers read differently at every call site.

I'll qualify each use with model:: rather than add a using-directive or using-declarations at the top of the file. A blanket using namespace model would bring the clash back, because the model's set_status and set_prs sit next to the local set and list. It would also hide which layer a call belongs to, and that is the whole point of the split. The explicit prefixes make some lines longer. The display-name line in show and the update_status_file lambda in the TUI will need rewrapping to stay within the line limit. I accept that.

Some names stay unqualified on purpose. Result, Status, Error, fail, VRW_TRY, WorkTree and context::failed_to_read live in vrw or the platform layer. Code inside vrw::commands still finds them through the enclosing namespace, so they need no prefix. CommandOutput, CommandPlace, StatusArgs, StatusCommand, StatusSetArgs and StatusListArgs belong to the command layer. Their declarations in commands/status.hpp, and wherever CommandOutput is declared, probably need to move into vrw::commands too. Otherwise run_status and item_status would be declared in one namespace and defined in another, and the program would not link. I need to check the header and every caller, including the command dispatcher and the entry point, and qualify them as vrw::commands. The validate command moves into vrw::commands the same way. The TUI stays where it is and only qualifies model names. The GitHub sync code qualifies ItemKind, StatusDocument and update_status_file, and its own helpers, such as store_linkage, stay unqualified. The model headers themselves (items, status_document, status_update, documents) move and get their namespace changed. Any forward declarations or tests that name the old paths or the old namespace must follow.

One edge case is argument-dependent lookup. Calls whose arguments are model::ItemKind or model::StatusDocument would find model functions even without a prefix. That hides a missed qualification where the arguments carry the namespace, but not in calls like model::check_status(*args.status), whose argument is a plain string. I'll qualify every use consistently rather than rely on ADL. The usage text, the "No … found" message, the document_lines layout and the comment about opening status files from the items folder all stay the same.

For tests, the existing status command tests should pass unchanged once their includes and namespaces are updated, and that is the real check. They should cover the usage error for each kind, with "patch" in the prefix for patches. They should cover show output, set with summary, PRs and clear-prs, and list with and without a status filter, including the empty-list messages. A build of the whole tree confirms that no include still points at the old folder.